Evaluating a kernel over a few small operands spends too much time on per-call bookkeeping before any arithmetic runs. Binding operands allocates several heap vectors, copies every kernel argument name into fresh strings, and builds an intermediate list of values that the engine then turns into plain views again. Repeated calls on small inputs should cost little beyond the computation itself. The user-visible behaviour must not change: the same "missing arg" and "unexpected args" wording, the same TypeError for non-string names, the same "no buffer arguments provided" error, broadcasting errors, and `out` overlap checks.

Today bind_operands makes one pass over the operands dict. On every call it collects each key's UTF-8 view into a vector and copies the kernel's names into a new std::vector<std::string> so it can ask check_bound_names whether anything is missing or unexpected. It then wraps every operand as an ArgValue, lending arrays and moving Buffers, and returns heap-backed vectors for the shape and for in_place. Each InPlaceSpan also owns a copy of its name. The engine then walks those ArgValues and rebuilds an ArgView per operand. All of this is allocation, and most of it is thrown away, even when the names match exactly, which is the usual case.

I want the caller to pass a memory resource, so that native_evaluate can hand in a monotonic arena over a small stack buffer. BoundOperands becomes a set of pmr vectors built from that arena. broadcast_shape writes into the caller's pmr shape vector, and its per-axis setter list shares the same allocator. Instead of ArgValues, I build the ArgViews directly. A scalar is a view with null data. A Buffer is the span from as_f64_slice. An array is its bytes and element count. Alongside the views I keep what holds the memory alive: the array Refs and the BufferRefs, which are released with the bound operands while the interpreter lock is held. InPlaceSpan's name becomes a string_view into `names`, so `names` must outlive the result. The header comment has to say so, and checked_out probably needs a look to make sure it only compares or formats that view.

For the name check, I keep the engine's wording without paying for it on success. During the dict pass I note whether each key matched some name and whether every name received a value. Only if either fails do I call a cold path that walks the dict again, builds the vectors, and asks check_bound_names for its refusal. That path runs before any conversion, so the dict is the same one. If check_bound_names unexpectedly finds nothing wrong, that is an internal fault and not a Python error. I move key validation into a small helper so both passes raise the same TypeError for non-string keys. The alternative would be to reproduce the missing/unexpected messages locally, but that risks drifting from the engine's text, so I keep delegating to it.

On the engine side, evaluate_kernel_into should turn its ArgValues into views and forward to a views entry point. That entry point checks that every data-bearing view's length equals the output length, since the views no longer carry that guarantee through types. For array views I rely on the earlier conversion, which sets `copied` when it makes a copy. I expect it to leave every array as contiguous doubles, and I still need to confirm that. I compute `begin` for every array, but only an array read in place is added to in_place.

Other callers of bind_operands need an arena argument and need to switch from `values` to `views`. The evaluate path can also skip the kernel cache lookup by keeping the compiled kernel on the KernelSpec object. That is a separate saving, though, and the binding work stands on its own.

Tests should cover the following: the exact missing and unexpected messages, including both at once; a non-string key raising TypeError; all-scalar operands giving "no buffer arguments provided"; a mix of scalars, Buffers, and arrays, including ones that need copying, producing the same results as before; broadcast mismatches naming the right operands; `out` overlapping an in-place input being refused; and enough operands to overflow the 2048-byte room, so the arena falls back to its upstream resource.